Expanding a pattern fill goes wrong when the pattern's cell, or a nested pattern's cell, holds an object whose paint has a soft mask. The mask's objects stay where the job placed them and do not move with each tile. Callers can only detect such patterns and avoid expanding them. Expansion should handle these patterns properly. Each tile's copy should get a mask whose objects are moved and cut the same way as the tile's own objects.

At present the header offers PatternHasSoftMasks. Callers use it to find cells, nested fills included, whose objects paint with a soft mask. Its comment says plainly that an expansion does not move a mask's objects with each tile. So ExpandPattern produces wrong output for such cells, and callers probably skip or refuse them. I would rather fix expansion than keep the guard. When a tile's object uses a masked paint, the expansion should give that object a paint of its own. That paint's soft mask holds the mask's objects, moved by the tile and cut to the filled object's part of the cell, the same transform and clip as the tile's own objects. The job's original mask stays untouched. For nested cells the two moves combine into one.

This means ExpandPattern now adds soft masks to the job as well as paints. Its doc and its limit error must cover them. The predicate goes away, and any callers of it probably need a look. Masks live in the pattern table, so new entries must never take the no-mask number. Tests should pin down per-tile square and mask bounds, both directly in the cell and in a nested cell, and check that the job's own mask is unchanged.